A few lines in the PostgreSQL lock helpers of TPgLocks, and one in the wait-start code elsewhere, run past the project's line-length limit. That makes them awkward to read and review and trips the formatter. Rewrap them to fit without changing any SQL text or behaviour.

In TPgLocks, RecordHolder returns its whole holder condition on one line. UseLock picks between the exclusive and shared advisory-lock calls with a ternary that is also written on one long line. Both run well past the line limit the rest of the file keeps. I'll give RecordHolder a body on its own lines and break the ternary in UseLock so the ':' branch lines up under the '?' branch. The QStringLiteral contents stay byte-for-byte the same, so the queries built from them cannot change. I won't split the string literals themselves, because a broken literal is easy to get subtly wrong and harder to grep.

The same kind of long line sits in WaitBegins. There I'll pull the qobject_cast test into a named bool before the ternary instead of just wrapping it. That also makes the widgets-only branch easier to read. No test should need changing. The existing lock and wait tests passing unchanged is the check that nothing moved.